When the report backlog fills up and something gives way, the log line that names it is often useless. The path can be cut short to fit the line, and the line goes into the monitor's busy main log, where rotation can soon push it out. That line may be the only record of which detected file was left on disk and not scanned again. Each such line should name the whole path, up to the longest a path can be, with odd characters escaped. It should also be kept where the monitor's other logging cannot rotate it away.

Today `TrimLocked` gathers its lines as level/text pairs while the lock is held, and `Log` writes each one afterwards with `FB_LOG(nLevel, "%s", ...)`. That goes through the monitor's single logger and its fixed line buffer of `FB_LOG_LINE_MAX`. The comment on `GaveWay` admits the path "may be cut to fit the line". So for a deep path, the "backlog full, not scanned again" and "gave way" lines lose exactly the part that matters. On top of that, these lines share a file with every other message. Under load, that file can rotate many times before anyone reads it.

I won't make the shared line buffer bigger for everyone. Every ordinary line would pay for a rare case, and the rotation problem would stay. Instead, only the lines that name what gave way take a different path. I'm turning `LogLines` from a vector of pairs into a small struct carrying level, text and a gave-way flag. The three `emplace_back` calls in `TrimLocked` will pass `true`. `Log` then sends flagged lines through `FB_LOG_WHOLE` to a dedicated backlog logger, and everything else still goes through `FB_LOG` as before. The logger side needs a matching entry point. It should build the line on the heap and escape the message with `EscapeNameInPlace`. It should drop trailing newlines and never throw at its caller, so a failed allocation just loses the line. It also needs its own `CLogger` instance. The `GaveWay` comment and the class's header comment must say the path is now whole and goes to the backlog's own log.

Edge cases: a 4095-byte path must arrive intact. A path holding a newline or an escape sequence must appear escaped on one line, not split the record or colour a terminal. If the backlog logger is never set up, the line falls back to stderr rather than vanishing. I still need to check where the monitor calls `SetLog` for the backlog logger with `FB_LOG_BACKLOG_NAME`. Without that call, production won't get the file.

The test should set both loggers to a 1 MiB limit. It keeps only room for one longest-path file and its row. It pushes three detections (the longest path, an odd one, a shorter one) with about 2 MiB of other lines after each. Then it checks that `DroppedCount` is 4 and that the backlog's log holds each gave-way line whole and escaped, in order. It should also check that the main log holds none of them.